The colour-table code treats each face of the shaded-surface colour table as its own 256×256 array. Callers therefore fill the obverse and reverse faces with separate calls and convert each face separately for export. The screen table and export table should each be filled as one two-sided table, the same table the rest of the picker uses. Callers and tests should no longer have to juggle two face buffers and a side number.

Right now the header declares a per-face type, a 256×256 array of TColor32 indexed [ambient][point-light]. ComputeGamutSide fills one face, picking the ambient and point-light coefficient offsets from Side (1 or 2). SwapGamutSide copies one face with red and blue exchanged. The tests allocate an Obverse and a Reverse buffer and call ComputeGamutSide twice. DrawGamutPicture takes a single face. Since the picker already has a two-sided table type in FGPickerGlobals, keeping a parallel per-face type means extra buffers and glue everywhere. I'd rather drop it and have FillScreenGamut write both faces of a TGamut, looping side 1 and 2 with the same coefficient choice as today: ambient 0 and point-light 6 for side 1, ambient 3 and point-light 9 for side 2. FillExportGamut would then swap red and blue across both faces at once.

The header needs to include FGPickerGlobals.h. DrawGamutPicture changes to take the TGamut plus a side number. The tests switch to a single TGamut and read entries through its (side, a, p) accessor. TGamut's Entries is indexed from 0, so face side − 1 must be the one written, while the accessor takes side 1 or 2. Tests should pin that every entry still matches the formula for both sides. With all sliders at zero, every entry should be 0xFF141414. The export table should equal the screen table with red and blue exchanged on both faces, which also catches a face mix-up.